Control and animator registration is spread across per-control helpers, and one central entry point calls them in a fixed sequence. That makes the order in which XML tags and animator class IDs are registered hard to see or control. Registration should live in one place, in an explicit, deliberate order.

Right now this file ends with RegisterTextColumns, which registers "TEXT COLUMN" and "BMP TEXT COLUMN" with GClassRegistry, along with the GStTtfTextColumnAnimator and GStBmpTextColumnAnimator factories. The text label, slider, text edit, checkbox, bitmap-text, progress bar and TTF button files each have a similar helper, and RegisterStandardControls calls them in a fixed list. The order comes from that call list, not from anything the registry expresses. I want the sequence spelled out inline in the standard-controls file: button and checkbox first, then the controls that follow checkbox, then extras.

So I'm deleting RegisterTextColumns here and moving its four calls into RegisterStandardControlsAfterCheckBox, with each control placed right beside its animator. The tag strings, class IDs and CreateFromXml factories must stay identical. Its declaration in a header probably needs removing too, and any other caller needs checking. A test should confirm that every tag and animator ID registered before is still registered afterwards, and it should pin down the new order.